When the program starts again around a table that is already open, as it does after a language change, the rows are reset and the table restarts from the top. Filling should instead go on below the rows that already exist. Cells, file name and unsaved state should stay as they are.

Today FormCreate clears WorkbookFileName, calls SetupSheets and ResetRows, and runs FinishSheetSetup every time it runs. A restart for a language change therefore throws away where the detection list and the channel table stop. FindResumeRows already finds TableRow from the channel table after a workbook is read. It walks rows and columns up to the last channel column until it finds two empty rows. But it also derives DataRow its own way, which is not what I want here. I move the channel-table part into a private helper, ChannelTableResumeRow, and both callers use it.

The new ResumeBelowExistingRows sets DataRow to one past the detection sheet's used rows, so a row emptied by hand in the middle does not pull it back. It takes TableRow from the helper and leaves GroupRowTime alone. The resume row can sit above later typed cells. So BackupReceived must skip every taken cell in the column, not just one, and stop at MaxRow. Tests should pin DataRow, TableRow and unchanged GroupRowTime after a resume. They should also check placement past runs of typed cells, including one with a gap.